The slide view keeps a display mode (one of three appearances: normal, without border, without controls, plus one of three window orders: normal, held behind, held on top), but the user has no way to change it. The picture's context menu should offer all nine combinations, and a double click on the picture should switch modes quickly. When the border is gone, the user must still be able to move the window by dragging the picture or the title strip. A hint should tell the user how to bring the controls back. Without this, the stored mode does nothing for the user.

Today this header declares the mode vocabulary itself: the TModeDisplay enum with its six members, the TModeDisplaySet byte and a ModeSet helper. The form stores FModeDisplaySet, which defaults to ModeSet(mdNormal, mdOnNormal), and a separate FOnBottom flag that iOnBottom and SetiOnBottom read and write directly. There are two bare QTimer pointers, TimerNoFundo and TimerNoTopo, but no handlers for them. There are also no menu handlers for choosing a mode. So the mode is state without behaviour, and FOnBottom can drift from the order stored in the set, because nothing ties the two together.

The rules belong in one place that does not depend on widgets: what a pair of appearance and order means, whether the window counts as held behind, and what the default is. I want that as a small TDisplayModes type in its own viewer/DisplayModes.h, and the enum and ModeSet move there with it. Because this header includes the new one, code that used TModeDisplay through this header probably still compiles, but every includer still needs a check. iOnBottom, SetiOnBottom and ModeDisplay then delegate to FModes, so there is a single source of truth. The work of applying a mode to this actual window is hiding the border, hiding the controls and raising or lowering the window. That work goes in a private nested TModeView, which stays out of the public header. I could keep everything as form fields plus a long switch in the form, which is what the existing layout suggests, but then the rules could only be tested through a live window.

The public surface follows the form's existing handler style. There is ModeDisplaySet(aMode, aFront) and one click handler for each of the nine menu entries. The entries are named after their captions: Normal, Sem borda and Sem controles, each combined with normal, no fundo and no topo. There is also a double-click handler and mouse-down handlers for the picture and the title strip. The two timers become TTimer, like tmrPlayer and Timer1, and get TimerNoFundoTimer and TimerNoTopoTimer so they can keep the window behind or on top periodically. A TJvBalloonHint carries the message that ShowControls builds.

Dragging needs some care. A left press on the picture or the title only records FDragFrom. The window moves only after the pointer has gone far enough, so a plain click or a double click does not nudge the window. When the button is released, or the double click fires, the optional is cleared. ModeEvent runs from the existing eventFilter, so that mouse moves and releases on child widgets reach it. FModes has to be created in BuildModes before anything calls iOnBottom, and the timers must stop when the window leaves the behind or on-top order, so they do not keep fighting the window manager.

Besides the form source and the new DisplayModes files, the build list needs the new file, and the form setup has to create the context menu entries and wire them to the handlers. Any settings code that saved FModeDisplaySet or FOnBottom directly needs a look.

Tests should pin down TDisplayModes without any window. The default is normal with normal order. Setting each of the nine pairs is reported back exactly by ModeDisplay. OnBottom is true exactly when the order is "held behind", and SetOnBottom changes the order in the set accordingly. ModeSet sets exactly the two bits of its members. A form-level test can then check that choosing a borderless mode and dragging past the threshold moves the window, while a short press does not.